The simulated USB kit decides in three places whether a handle names a device that is plugged in, and the checks disagree. The queued arrival check lacks the zero-handle guard that deviceInfo and setInterface have, so a zero handle can be announced as arrived while a slot is empty. I want one rule applied everywhere, so tests against the simulator see the same answer from arrival, deviceInfo and setInterface.

Today deviceInfo and setInterface reject a handle when it is 0 or matches neither m_plugged nor m_second. The lambda queued from arrive only asks whether the handle equals m_plugged or m_second. If either slot holds 0, meaning nothing is there, then arrive(0) passes that test. It then emits deviceArrived for a handle that deviceInfo would answer with kNoDevice. The cause is the same condition written out by hand three times, with one copy missing a clause. I will put the condition in a single private const helper in the header and call it from all three places. That is better than adding the missing clause to arrive alone, because the next copy would drift again. The check in arrive stays inside the queued lambda, so it is still judged when the lambda runs, not when it is queued. An unplug in between still suppresses the signal.

While I am here, answer takes a device handle it never reads. I will drop that parameter and update its two callers: the direct path in submit and the release loop in holdTransfers. The Held record probably still carries a device field. Whether anything else reads it needs a look before I touch it. A test should pin down four things. No deviceArrived is emitted for handle 0 when a slot is empty. deviceInfo and setInterface return kNoDevice for 0 and for unknown handles. Both plugged handles are still accepted. Held transfers, once released, are still answered in order.